In this test file, the access specifiers (public, protected, private) inside the PictureLayer and ExternalPictures classes start at column zero. That does not match the two-space indentation the project's formatting style expects. It makes the file an outlier and creates noise when a formatter is run. Bring these specifiers in line with the house style.

Right now the access labels in PictureLayer and in the ExternalPictures fixture sit flush against the left margin, while member declarations are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces. That would put them halfway between the class keyword and the members. Running the formatter would rewrite these lines anyway, so fixing them now keeps later diffs focused on behaviour.

This is whitespace only. Nothing about PictureLayer's clone, its externalPicture override or the fixture's SetUp changes, and the tests should compile and run exactly as before. I could reflow the whole file, but that risks touching unrelated lines. So I am limiting this to the access labels. Other test files may have the same problem and should be checked with the formatter too. No new test is needed; the existing suite passing unchanged is the check.